Reading a DICOM header costs more than it should. Most elements in a typical file belong to groups the reader never uses, yet each one still goes through the full per-element handling before its value is thrown away. Opening a file also makes a private copy of its name, which is an allocation the open-file object is otherwise built to avoid. I want header reading to pass over uninteresting elements cheaply and opening a file to allocate nothing. Parsed header values, the data offset and shared-file lookup by name must stay exactly as they are now.

Today `ReadElements` calls `ActOnElement` for every element. `ActOnElement` first switches on the group. Anything outside 0x0018, 0x0020, 0x0028 and 0x7FE0 is dropped with `DropValue` and the loop goes on to read the next header, again through `bExplicitVR`. Most elements take that path, so the cost is the round trip per element rather than the work. Separately, `DicomOpenFile` stores the name in a `std::string`. Its header notes that the stream lives in `aStreamSpace` precisely so that an open file costs no allocation, and the name copy breaks that.

I'll move the group test into a small predicate so the reader and `ActOnElement` use the same list. Inside `ReadElements` I'll add an inner loop. It keeps reading headers, and while the group has no rules and the value already sits in the buffer, it calls `in.Advance` past the value directly. A value larger than `in.Buffered()` breaks out to `ActOnElement`, which drops it through `DropValue` as before, so the slow path handles reads across the buffer boundary. Zero-length and negative (undefined) lengths advance nothing and just continue to the next header. I believe that matches what the drop path does for them, but I should confirm it against `DropValue`. I also want to read `bExplicitVR` into a local once the first element has settled it. This assumes nothing flips it later; that assumption needs a look.

For the name, I'll keep the caller's pointer instead of a copy. The header comment must then state that the name has to outlive the object, and every caller that constructs a `DicomOpenFile` needs checking against that. `Name()` becomes a `const char*`, so `SharedDicomFile` compares with `std::strcmp`. It can be null only for a closed file. A closed file never becomes `tSharedFile`, because sharing requires `IsOpen()` and the constructor returns early on a null name. Any other users of `Name()` still need a look.

Tests should compare parsed headers and `lDataOffset` before and after, on files full of private and other unruled groups. They should include an unruled element whose value straddles the buffer end, zero-length and undefined-length elements, and both VR modes. They should also check that `SharedDicomFile` finds the shared file when given an equal name held in a different buffer.